"Get Emails Matching..." cannot work against the server yet. The IMAP client can only fetch messages by sequence number, and it has no way to run a search. We want to send a UID SEARCH in the selected mailbox, using either standard keys or Gmail's own search, and read back the UIDs it finds. Then we want to fetch just those messages by UID, pipelined the way numbered fetches already are. Without this, matching mail can't be listed without downloading the whole mailbox. The command tracker must also route SEARCH lines and UID-keyed FETCH data to the right pending command.

The tracker in ImapCommandTracker knows four command kinds: Other, Select, Fetch and Logout. Fetch data is tied to its command by message number. ownerOf looks for an outstanding Fetch whose fetchNumber equals response.number and that has no body yet; otherwise it falls back to the oldest command. asksFor does the same number match. keep stores untagged data only for Fetch and Other, or raw text when keepRawText is set. A UID FETCH breaks this model. Its answer comes back as "* n FETCH (UID u ...)", and n is not known when the command is sent. A SEARCH answer is an untagged SEARCH line that no kind claims today.

I'm adding two kinds, UidFetch and Search. For UidFetch I'll reuse fetchNumber to hold the UID rather than add a field, and say so in the header comment. The tracker then needs the UID out of a FETCH response. I'll include ImapSearchResponse.h and use its fetchResponseUid there. In ownerOf I compute the UID once. A command owns the response if it is a Fetch with a matching number, or a UidFetch with a matching UID where the UID is above zero. The "no body yet" rule applies to both, so a second FETCH for the same message still goes to a later command. asksFor for UidFetch needs the FETCH keyword, message data, and the response's UID equal to fetchNumber. The hadBody marking in handleUntagged and the stores check in keep must accept UidFetch as well as Fetch. Otherwise the body is dropped, or a repeated fetch gets misrouted.

awaitsFetchOf is awkward. It answers whether a fetch for message number n is pending, but a UidFetch has no number until its answer arrives. The honest reply is that while any UidFetch waits, any number may be it. So it returns true whenever a UidFetch is outstanding. That is looser, but answering false would let FETCH data for a real message be treated as unsolicited. I'll update the header comment to say this.

For Search I considered reusing keepRawText. That path refuses a line once rawText would pass maxRawText, so the caller can't tell a full answer from a cut one. I'll handle Search first in keep. It takes only SEARCH lines, per asksFor. It always adds the line's size to keptBytes, but appends the joined text only while keptBytes stays within maxKeptBytes. It returns true either way, so the line counts as used. The caller can then compare keptBytes with the limit and report a truncated result instead of a silently short UID list. An empty "* SEARCH" still arrives as a SEARCH line and is kept, so no matches means an empty list, not a failure.

Edge cases to keep in mind: a FETCH without a UID item gives a UID of zero or less, and then only number matching applies. Several SEARCH lines for one command simply add up. Fetch data for a UID nobody asked for falls through to oldest(), as it does now. The client side still needs work: searchUids, fetchMessageByUid and the UID fetch-ahead queue, plus the request building in the Gmail query code. All of these should probably parse rawText through the search-response helpers.

Tests should pin down several things. Message numbers and UIDs must differ, so number-keyed routing can't pass by accident. SEARCH lines must be kept exactly as received. UidFetch data must land on the command with the matching UID even with several in flight. A search answer past the limit must show keptBytes above maxKeptBytes. End to end, the exact UID SEARCH and UID FETCH lines sent should be checked against a scripted server, and only the matched messages should appear.